When a document is opened and the whole copy kept from an interrupted save is offered, answering No still lets the next good save delete that copy. The declined copy may be the only whole text left, for example when a clone of the disk's file is mounted in its place. A declined copy should stay until the user explicitly asks for it to be deleted. This should behave the same from the Open dialog and from the command line.

Today `FicheiroAbrir` checks for kept copies itself. It shows the notice and asks the interrupted-save question. Then it sets `answeredCopy_ = check.copy` whatever the answer, so a No still hands the copy to the next good save, which removes it. The command-line path has its own `openedFile` helper with the same logic, and it too records the copy whatever the answer. Fixing only one of them would leave the two opening paths behaving differently.

I'll move that logic into one shared function, `vorn::fileToOpen`, in a common header. Both callers use it, and it fills an `OfferedCopy` that says whether the copy was taken. After a No, it asks a second question, `deleteKeptCopyQuestion`, and deletes the copy only on Yes. The save then removes the copy only where `taken` is set. Existing save tests that expect the copy to go must now mark it taken.

The open test should pin down four cases. No then keep: the file opens as it is, and after saving the copy still exists with the old text. No then delete: the copy is gone at once. Yes, under the document's name or through a hard-linked other name: the copy opens and goes with the save.